Tree nodes offer no way to ask where they appear in the view, either just the text or the whole row. A hidden node under a collapsed parent should report an empty rectangle. Separately, deleting a node removes its children last to first; they should go first to last, in display order.

TTreeNode can expand its ancestors through MakeVisible, but nothing reports its position. TCustomTreeView already computes this internally. NodeRect gives the row from FTopRow and the row height, and TextRect builds on it using TextX and font measuring. I'll add a const DisplayRect(TextOnly) on the node that forwards to one or the other. It returns an empty TRect when IsVisible says the node is under a collapsed parent, so callers never get a row position for something that isn't drawn. Because the method is const, TextRect has to take a const TTreeNode*. NodeRect already does, so that is the only signature to loosen, in both the header and its definition.

TTreeNodes::Delete currently recurses on FChildren.back(), so a node's children are torn down from last to first. Recursing on front() instead deletes them in display order, which is probably the order handlers and readers expect. Each recursive call detaches its own child, so the loop still ends. Tests should check that DisplayRect is empty for a collapsed child and matches NodeRect/TextRect for a visible node. They should also record deletion notifications to confirm the children go first to last.